When two configuration files are compared, the explanation of why each setting changed comes from a separate rule in the comparison writer. That rule gives only a file:line, a stored "why" note, or the word "default". The hover and the other reports now describe a value's origin in more detail, such as which later line sets it last or the subnet a gateway is moved into. The comparison should give the same explanation as those views, in text, JSON and Markdown alike, so users do not see two different accounts of the same value.

Right now the comparison writer has its own local `cause` helper. It returns `change.why` when that is set, "default" when `change.line` is zero, and otherwise the before or after file name, chosen by `in_new`, joined to the line number. The text, JSON and Markdown writers each call it. Elsewhere, origins are being described from a shared value origin. The hover's `why_different` now works from a `ValueOrigin`: it names the later line that sets the value last, or says the value was moved into the subnet and gives the line that sets the subnet or says it is the default one. `origin_text` formats an origin in these words. The comparison helper is the last place that builds its own description.

I plan to compute the wording once, where each `ValueChange` is made, and store it in a `cause` field. The three writers then print `change.cause` and the local helper goes away. I could instead keep a helper here that calls `origin_text` with a file-naming callback. But that would need the origin carried on each change along with `files`, so it is simpler to let the producer fill in the string.

The JSON output still writes `file` and `line` from `change.line`, `in_new` and `files`, so those fields do not change. The code that builds `ValueChange` needs a look: it must set `cause` in every case, including defaults and changes whose origin lies in the other file, so no cell comes out empty. Tests should pin the cause text in all three formats for a value set by a line, a default, and a gateway moved into a subnet. They should also check that JSON `file` and `line` are unchanged.